The tests for ending the program with a signal while a modal dialog is open can pass even when the signal does nothing. If SIGTERM arrives and the program ignores it, the test's own timeout closes the main window about 20 seconds later, and the run still ends as cancelled. If the signal leaves a modal dialog open, the watchdog does not close it either. The tests should fail clearly when the signal does not end the program, give up soon after the signal instead of waiting out the whole bound, and never leave a dialog behind.

Right now SignalledRun::run polls every 20 ms. It opens the dialog under test and, once isOpen reports that dialog as the active modal widget, it sends SIGTERM to its own process. Its only fallback is a tick count: after 1000 ticks it calls EndDialog(IDCANCEL) on the main window. The test then checks that run() returned false, that signalled is set, that no modal widget remains and that the main window is gone. The fallback produces exactly those results. So a program that ignores the signal still passes, only roughly 20 seconds later. Also, if a modal dialog is still up at that moment, EndDialog on the main window probably does not close it, and the run may hang or leave a widget behind.

I want the run to record when the watchdog had to step in, and the tests to assert that it never did. I'll note the tick at which the signal goes out. I'll add a second, shorter bound of 250 ticks after the signal, about 5 s, alongside the overall 1000. When either bound is hit, a forced flag gets set. If the active modal widget is a QDialog, I reject it, then end the main dialog. Rejecting the modal first lets the run return even when the signal left the dialog open. The qobject_cast means a modal of another kind is simply skipped. I could make the bound itself fail the test, but the struct does not own assertions. A flag keeps it a plain helper and lets each test state its own expectation.

Both existing tests, the connection dialog and the message box, should check EXPECT_FALSE(run.forced) with a message saying the signal did not end the program. They keep their other checks. A test that forgets to assert on forced goes back to the old weak behaviour, so every signalled test needs that line.